Setting the spinning indicator's `numberOfLines` to 0 is currently treated as a contract failure. Tests get an exception, and the app logs the failure while the setter answers false. Very large counts are accepted but hang the app while the turn is built. Neither is reasonable for a cosmetic property.

The setter should accept any count and keep exactly the value given. A count of 0 should draw nothing and stand still. A count of 1 should be a still single spoke. Huge counts should be drawn as a bounded number of spokes, so the view stays responsive and never divides by zero.

Right now `setNumberOfLines` guards only against zero. It raises `kInvalidNumberOfLinesName` through `fnd::raiseFailure` and returns false, the same way an out-of-range progress is refused. Everything downstream reads `numberOfLines_` directly. `keyFrameAnimationForCurrentPreferences` quietly maps 0 to 1. `angleAt` divides by the raw count in the stepped branch. `reloadAnimation` computes the stepped timer interval as `animationDuration_ / numberOfLines_`. `reloadIndicatorContent` and `drawRect` both loop over the raw count. So zero is kept out only by the setter, and nothing bounds the other end. A count in the billions makes the key-frame and spoke loops run practically for ever, and it makes the stepped timer interval vanishingly small.

I could tighten the existing approach and also refuse counts above some ceiling. But that turns an arbitrary cosmetic choice into a contract violation, and callers would have to handle a false answer for something that has a perfectly sensible visual meaning. I could also clamp the stored value, but then `numberOfLines()` would no longer report what was set. Instead I keep `numberOfLines_` exactly as given and route every drawing and timing computation through one private helper, `drawnLines()`. It returns the count capped at `kMaximumDrawnLines`, and I set that cap to 360, since more spokes than that would only overlap. The setter becomes `void`, and the `kInvalidNumberOfLinesName` constant goes away. Any caller that checks the old boolean return still needs a look when I change the signature.

Zero then has to be handled explicitly wherever a count reaches a division or an animation. `keyFrameAnimationForCurrentPreferences` returns a flat two-frame animation, values 0 and 0 at key times 0 and 1, instead of pretending there is one spoke. `angleAt` returns 0 when the drawn count is 0, which avoids the 0/0 the stepped branch would otherwise produce. `reloadAnimation` skips scheduling a timer for zero spokes. `drawRect` returns early. `reloadIndicatorContent` already does nothing useful with an empty loop, but it should still use the drawn count so the spoke list matches what is drawn.

The other edge is the stepped timer for large counts. Even with 360 spokes, `animationDuration_ / n` can drop below a frame, which would be pointless redrawing. So I take the larger of that and 1/60 of a second, the same rate the smooth animation already uses. That bounds the tick rate regardless of the count. The one-spoke case needs no special code: the stepped turn already holds a single angle, and its existing test expecting four key-frame values should keep passing.

The tests have to change with the behaviour. The assertions that `setNumberOfLines(0)` throws, or answers false under the record policy, go away. The one-spoke test stops using `ASSERT_TRUE` on the return value.

A new test, run inside a window so the real timer path is exercised, should pin down the following. Zero is stored as 0. It yields no filled spokes, in both indeterminate and determinate modes at full progress. It produces a two-value key-frame animation, stays at rotation 0 after advancing, and still gives a non-null snapshot. For a huge count such as 4000000000, the filled spoke list is exactly the cap long. The stepped key frames with animation on have twice the cap plus two values. Spinning the run loop briefly also has to finish promptly. Finally, `<algorithm>` is needed for `std::min` and `std::max`.